Searching for compositions under a central peak is slower than it should be for the common case of a modest atom limit. Each search builds a per-element table of the fewest atoms reaching every mass up to the peak, and it always does so in full 32-bit counts. Large peaks therefore mean a lot of memory to fill and read. Storing each hit also goes through a full composition rather than the element blocks the walk already has. I want plain searches and scoring to run faster, with exactly the same results, cut-off behaviour and status codes as today.

Right now the SearchSpace constructor fills fewestAtoms_ as 32-bit counts. It has one row of peak + 1 masses per candidate. The last row is filled directly, and each earlier row is built from the row after it. Small masses use a plain recurrence, and masses of 16 or more are done in chunks of one element's mass so that the inner loop vectorises. Every value is clamped at kUnreachable. FewestAtoms reads a cell from this table, except when there is only one candidate. The table is walked many times during pruning, so with a large peak its size is what dominates cache traffic.

The search only ever asks whether the fewest atoms exceed some budget, and that budget is at most the atoms the caller allows. So every value above the atom limit means the same thing, "too many". If I cap the table at atoms + 1 instead of kUnreachable, every comparison against a budget of at most atoms gives the same answer. That includes the root check, FewestAtoms(0, centralPeak) > atoms. Capping inside the recurrence is consistent, because min(min(x, c) + 1, c) equals min(x + 1, c). The last row also needs its count capped now, not just stored. Once the cap is known, it fits in a byte whenever atoms + 1 is at most 255. That uses a quarter of the memory and gives four times the lanes in the vectorised loop.

I do not want two copies of the fill, so I turn it into a function template over the count type, taking the cap as a parameter. The uint32 instance keeps kUnreachable as its cap, which leaves the large-limit path unchanged. The arithmetic must widen before adding 1: I compute row[m - mass] + 1u and the min in uint32, then cast back. That way a byte holding the cap cannot wrap to zero. The class gains fewestSmall_ and a smallTable_ flag, and FewestAtoms picks the vector to read at the same computed index. The single-candidate path still returns kUnreachable as before.

The second cost is in storing results. SearchCompositions goes through VisitCompositions with a visitor that gets a Composition. ResultStore then turns it back into blocks, probably by scanning all slots. The walker already holds the blocks in slot order. So StoreVisitor becomes a BlockVisitor, and ResultStore gets a SetComposition overload that assigns blocks directly. SearchCompositions then builds the SearchSpace and walks it itself. It keeps the kMaxCentralPeak check in front and returns Done. This should give the same rows as the generic path did, which is worth confirming. The walker's blocks_ array and AtomBlock's fields no longer need zero-initialising, since every entry is written before it is read. The scorer in another file moves to block-based pattern building and a key/pool split for the same reason.

Edge cases. The byte table is used when atoms is 254, and the 32-bit one when atoms is 255 or more. A limit of zero gives cap 1, which still works. With only one candidate, neither table is built. The 1024th hit must still set resultsCut and stop the walk, and that logic carries over unchanged into the new visitor.

Tests should compare search results between limits that land on either side of the byte boundary. A good check is to run the same peak at 254 and at 255 and filter down to the compositions within the smaller limit. Tests should also confirm that stored rows equal what CompositionAt gave before, including block order. Finally, they should check that PeakTooLarge, empty results when the root is unreachable, and the cut at kMaxResults all behave as they do today.